When FILE_open writes a file in place and the output fails or is cut short partway, the file is not always put back. An output that cut the file shorter, and then fails only at close (as NFS can report), leaves it empty. A second program writing the same file can also interleave with it. I want every in-place output to keep all the bytes it writes over, so any failure restores the file exactly. If there is no room to keep those bytes, the output should refuse before touching the file.

Today the comment on FILE_open promises less than it should. The output is held in memory up to 64 MiB until the stream reads or seeks. After that it writes over the file, and it can restore only the bytes it happened to keep before writing over them. Where it cannot read the file, it writes only where the disk has room, and a later failure empties the file. A failure that only the close reports, after the output cut the file shorter, also empties it. The close-failure test pins that down: "in place, cut shorter" expects "" afterwards. Only "a" is described as running under FILE_lock_output. So a file written in place can end up empty or half-written, and two writers can race.

I will keep every old byte before the first overwrite. Within the same 64 MiB the bytes stay in memory; beyond that they go to an unnamed file beside the target or among the temporary files, so large files are covered too. The undo work for exit and SIGTERM/SIGINT/SIGHUP moves into its own journal, whose handler uses only async-signal-safe calls. In-place outputs also take the write lock, so a second writer waits. If the bytes cannot be kept anywhere, the output fails before changing the file, with the warning "FILE_open: NAME is left as it was: no room to keep the bytes it would write over". The one exception stays a file the user may write but not read; there a failure still empties it. A SIGKILL undoes nothing, and the doc should say so.

The close-failure test now expects "old text" for the cut-shorter row. New tests should write outputs of many megabytes over a two-name file on a full tmpfs, which needs a tmpfs_bytes size for on_full_disk. They should check that the file ends up either "old" or "new", never changed.